The table of recognised formats does not yet cover Mega Drive GYM logs or ZX Spectrum AY sound, so nothing checks that such files are told apart by their contents. Both should be identified correctly even when their file name carries another chip format's extension.

The kKinds table pairs each expected kind description with a file name and a way to make the bytes. For chip formats the bytes are synthesised by chip_fixtures helpers and deliberately given a misleading extension: NSFE data is named tone.spc and SPC data tone.nsf. That way any reliance on the name rather than the content shows up as a wrong kind. GYM and AY playback now has fixtures, gymTone and ayTone, which the playback test also uses. I add one row for each and follow the same pattern, naming the GYM tone.vgm and the AY tone.sap.

I reuse the playback test's arguments, gymTone(60, 30) and ayTone(50, 75), so both tests exercise the same files. Each row should pin down that the reported description is exactly "Mega Drive GYM log" or "ZX Spectrum AY sound". The GYM length adjustment in the decoder, which pads the copy libgme plays, is a playback concern. The playback test covers it, not this table.